When a window's OnKeyDown swallows a key by setting it to 0, the control's OnKeyPress never hears the character, unlike Delphi's key preview; the same happens when Esc closes the window. Only Enter passes its character on today. Every swallowed key should still reach OnKeyPress. The usual Enter and Esc handling should also be available to other key-handling code.

Right now WindowKeys::eventFilter returns true straight away when OnKeyDown zeroes the key, so ControlEvents never gets a KeyPress. The Enter branch sends KeyPress(u'\r') by hand after SelectNextControl, and the Esc branch just closes m_window. So the only swallowed key that still reaches OnKeyPress is Enter. I'll fold all of these into one path. I'll take the event's text and a QPointer to the widget before running OnKeyDown. If the key is still nonzero after OnKeyDown and the Enter/Esc handling, the filter returns false and Qt delivers the key normally. If it ends up 0, I forward the first character of the text to the control's ControlEvents, but only if the control still exists and the text isn't empty.

I'm moving the Enter/Esc rules into a free HandleWindowKeys so other key-handling code can apply the same behaviour. It keeps the KeepsEnter early return, and it closes control->window() rather than m_window. It signals swallowing by setting the key to 0. A test should check these cases. A letter swallowed in OnKeyDown still reaches OnKeyPress. Enter still gives '\r'. Keys with no text, such as arrows, send nothing. A KeepsEnter control keeps its Enter. A control deleted during OnKeyDown or by the close causes no crash.